The time-signal stream drops out audibly whenever things run late. When the next sound is not scheduled by the time the current one ends, the timeline goes silent until the next sound arrives, and a receiver loses the carrier. Under PipeWire the relay's frame count also drifts from the graph's time. A cycle the graph ran without the stream should be stepped over. A buffer the graph asks for again after a missed cycle should get the same frames again. The signal should stay continuous and on time on a busy machine or a virtual machine.

Today `SoundTimeline::render` copies the current item's PCM up to its end and fills the rest of the span with zeros. A sound that ends before the next one's frame therefore leaves a gap. For a carrier, a gap is worse than repeating the last few periods of the tone. I want a sound to keep looping its tail past its end until the next sound's frame, which `render` already uses to cap the span. The decoder works out a seamless loop length and stores it as `Pcm::holdFrames`. Here I only need to loop the last `hold` frames, with the phase taken from how far past `total` we are: (offset + copied − total) mod hold. I clamp `hold` to `total`. Zero hold, a null pcm or a channel mismatch all keep the old silence. I move the channel check up to the outer condition so the hold path never reads mismatched data.

The relay used `lastTicks`/`lastFrames` to step over missed graph cycles. It only ever moved forward, so a buffer the graph asks for again in the same cycle (PipeWire 1.x does this after a miss) got new frames instead of the same ones. I am replacing that with `GraphFollower::frameFor`, which tracks ticks and the frame last handed out. It converts the tick delta to stream frames and snaps `written` to that position only when the difference is beyond rate/500 (2 ms). Forward snaps are limited to under 5 s and backward ones to under rate/10. Larger jumps are probably a new driver clock and are left alone. A change of graph rate, or an unknown one (0), just resets the reference. The follower is recreated with the stream rate when a stream opens.

Tests should cover hold looping across several renders with the correct phase, a handover at the next sound's frame, silence when the hold is zero, and `frameFor` stepping over skipped ticks, repeating frames on a same-tick re-ask, ignoring small jitter and ignoring huge jumps.